The generator's date fields are handled by hand: each date type gets its own length rule and its own byte layout. Day-of-year dates are refused outright, packed dates are not written as dates, and a field's edit mask has no effect on the range of units it stores. Date fields should follow their mask, or their length when there is no mask, for the units they cover. Initial values should be stored exactly as the engine stores them. A date field should also be allowed to give a mask in place of a length. Without this, generated records disagree with what the engine reads.

Today encode_value handles types 6, 7, 15, 3 and 4 with its own code. Type 15 copies the eight parsed units. Type 4 prints all eight units as sixteen digits and copies the first len bytes. Type 3 is refused with "day-of-year dates are not written by the generator". Types 6 and 7 both become a little-endian day number from cv_days_from_civil, plus the hundredths of the day when the field is 8 bytes, so the day-of-year form of 6 is ignored. spec_check has fixed length rules per type, and groups 9 and 10 with plain packed numbers. spec_digits returns 8 for most date types. Nothing reads the field's mask, so a date's unit range is set only by guesses baked into these branches.

The engine already has its date machinery in foundation/cvdat.h. cv_cmpl_date_msk compiles a mask into high, low and julian. cv_ston_date writes a date in a field's form over that range. cv_date_stored_len gives the stored length. So instead of adding a branch for packed dates and another for julian forms, I carry high, low and julian on Spec. A new step fills them, from the mask when there is one and otherwise from the length, counting down from the century. Encoding then fills a DateDesc and calls cv_ston_date for all seven date types. Extending the hand-written layouts would keep drifting from the engine, and the mask could never be honoured.

The mask path has edge cases. I scan the tokens first, skipping backslash escapes and quoted literals. Each digit run must split into 005, 0N or NN with N from 1 to 8. A bad run is reported by name, so a mistake in the definition is not passed on to the compiler. An unclosed quote and a mask with no unit are errors too. For type 15 I force the full range 8..1. When the length is 0, the mask sets it. Otherwise the two must agree, or I say the mask gives a different stored length. Without a mask, a julian type (3, 6, 9) is refused because it needs its mask. Type 15 must be 8 bytes. Type 7 is 4 bytes (low 5) or 8 (low 1). Type 4 is 2–16 even digits. Type 10 is 2–9 bytes with low 10 − len. As a final check, cv_date_stored_len must match.

In encoding, a value must not silently lose units below low. Any unit under the range that differs from cv_unit_base gets "the field holds no unit below N (text)". A failure from cv_ston_date gets "not a date this field stores". The date length and unit rules move out of spec_check, since the range step now owns them. spec_digits returns high for dates.

Elsewhere, the parser must accept the mask keyword where the length would be for date types, and leave len 0. Both layout paths in the generator must run the range step before spec_check. They must use f.spec.len, not fd.len, for offsets and for the initial-value probe, because the length may now come from the mask. The element record should carry low in its decimals slot for dates. The header comment and the field-spec grammar comment should describe the new behaviour.

Tests should pin down these cases. The 8-byte binary date keeps its old bytes. The internal date still copies its units. A text date whose mask "0807-06-05" sets len 8 gives the eight digits. A 5-byte packed date of 2024-02-29 ends in the sign nibble. A 4-byte binary date accepts a plain date and refuses a time with the "below 5" message. A mask with "09" gives the exact bad-unit message.